When the report window is full, PlaybackClock::remember has to find and replace the oldest report in the sorted order. Today it finds it by value: a search on its start, then a walk forward until the arrival time matches. agreed_error then decides which reports are too old to vote in two ways, counting from the ring but filtering the sorted order by time. Both depend on comparing stored doubles, and nothing stops the walk if no entry matches. The bookkeeping should track each report by identity, so the right one is always replaced and always excluded. The agreed error must stay the same for ordinary input.

Right now each report is a Report of start (position minus now) and time, and it is stored twice. One copy sits in arrived_, a ring in arrival order. The other sits in ranked_, kept sorted by start. Once report_count_ reaches report_window, remember binary-searches ranked_ for the oldest report's start. It then steps forward while the time does not match, because several reports can share a start. That walk has no bound: it relies on some entry having exactly that time. In agreed_error the number of stale reports comes from the ring, but the loop that skips them tests ranked_[i].time < since. The two only agree while times arrive in order. If they disagree, k counts the wrong entries and the median comes from the wrong reports.

I want ranked_ to hold ring slot indices, not copies. Then finding the report to replace is a scan of ranked_ for the slot equal to next_report_. That costs one pass over a small window, and because the slot is always present the scan always stops. The staleness test becomes a question about ring position: a slot is stale if its distance from oldest, taken modulo report_window, is less than stale. So the count and the filter can no longer disagree. I considered keeping copies and making the binary search break ties on time, but that still identifies a report by comparing stored values, which is exactly the weakness. Since the window fits in a uint8_t index, the order array also gets smaller.

Times and starts move into parallel arrays, report_time_ and report_start_. I store start as int64_t nanoseconds, so the insertion-sort steps compare exact integers, and I convert back with 1e-9 only when computing low and high. Nanoseconds are far finer than any offset the clock cares about, and int64 covers any realistic position. The comment on remember needs to say the new report takes the oldest one's place in the ring as well as in the order.

There are a few edge cases. Before the window fills, hole starts at report_count_ and the new slot moves down into place; the upward loop only matters when it replaces an entry somewhere in the middle. With no stale reports, lower and upper come straight from the middle ranks, as before. The comment that now's report always votes still holds, because the newest slot is never within the stale prefix. Equal starts need no special handling any more, since each slot is distinct.

Tests should cover a full window that keeps rolling over with many reports sharing one start, and repeated calls with the same now. They should also check that stale reports drop out of the vote exactly when they pass vote_span. The long simulated runs, including the lying-report cards, must still meet their bounds. Grouping those runs behind a shared helper makes it easy to add a stress case alongside them.